The game forgets the player's view choices between sessions. Window zoom, full-screen mode, the sound switch and the interface language all go back to their defaults every time the game starts. They should be saved in the settings file next to the paths, hi-score and player name, and restored on the next launch. A hand-edited file with odd values must still load sensibly.

Today ReadSettings loads only the three paths, the hi-score and the player name, and WriteSettings saves the same keys before calling ini.Save(SettingsPath). I am adding a [VIEW] section with four keys. ZOOM defaults to 1 and passes through ValidZoom, because a hand-edited value outside 1..4 must not size the window wrongly. FULLSCREEN and SOUND are written as 0/1 and read back as "nonzero means on". FULLSCREEN defaults to off and SOUND to on. LANGUAGE is stored as a text key through LanguageKey/LanguageFromKey rather than an integer, so the file stays readable, and it defaults to "auto" so the system language decides. On load, sound goes through SetSoundOn rather than a plain field assignment, probably because the sound bank has to follow the change. On save, the zoom is clamped again so a stray value is never written back.

The Qt tests now write LANGUAGE=ja into the settings file so the window is Japanese whatever the host locale. A test should check that saved values come back after a restart, that a zoom out of range is clamped, and that a missing section gives zoom 1, windowed, sound on and auto language.